The source tree has drifted from our agreed formatting style, and the command-line repair code is one of the worst spots. Include blocks are out of order: the base/ headers sit in the middle of the list, and riff/header_edit.h is out of place. The argument parser crams one-line if/else chains onto single lines. Some long string literals and nested ternaries are wrapped by hand. Every later edit now turns into whitespace noise in review. I want this file, and its neighbours in the check and GUI code, brought into the standard style so that a formatter run over the tree changes nothing in it. Behaviour must not change.

ParseRepairArgs walks the argument vector with one long if/else-if chain. Each branch sits on a single line, like `if (a == "-o") ok = NextValue(args, i, ra.out);`. The "--header" branch nests a second one-line chain that maps "built", "assembled" and "copied" to the header modes 'M', 'I' and 'O'. The "--set" branch closes with a lone `}` followed by an `else if` on the next line. That break is inconsistent with the `} else if` used after "--header". Later, the --fix loop maps short names like "eq" and "isall" to radio names through a chained ternary that is broken by hand across three lines. In PrepareHeader, a long Russian printf message is split across two lines by hand. At the top of the file, the base/ includes come after cli/, and riff/header_edit.h sits before output/writer.h, so the block is not alphabetical.

None of this is a bug. The cost is friction: anyone running the formatter on this file gets a large unrelated diff. So the fix is purely mechanical. I will apply the project's clang-format style, with its column limit, sorted includes and no short if statements on one line. I won't hand-tune the file toward some other layout. The code itself suggests another route: fold the flag chain into a table of flag-to-setter pairs, or turn the --fix ternary into a small lookup map. Both would read better. But either one is a real refactor with behaviour risk, and it would muddy a change whose only promise is "no semantic difference". I'll leave any restructuring for a separate change.

The thing to watch most closely is the dangling-else shape of the flag chain. Once the single-line branches are split, each `else if` must still attach to the same `if` as before. This matters most around "--header" and "--set", whose braced bodies end in `} else if`. I'll also check the nested ternary. The formatter aligns it into a column of `: f == "x" ? "RadioX"`, ending in `: nullptr`. Its order must stay the same, because "none" is skipped only after `radio` is computed. Splitting string literals is safe as long as the adjacent literals still join into exactly the same text. That includes the Cyrillic message in PrepareHeader and the --set error that names `rivetta-cli info --fields`. Reordering includes could in principle expose a header that depends on being included after another. The base/ headers now come first, so I need a build to confirm each header stands on its own.

The same pass belongs in the sibling files, because the goal is that the whole tree is stable under the formatter. In the repairs code, that means the AddExclusion find_if call, the DeclaredEndInHole return expression, and the RunBulkAction dispatch, which has the same one-line if/else shape. In the stream-check GUI sources, it means the include order, the initializer lists in EnableControls and DisableControls, the MakeRadio calls, and the aligned constexpr comments. One side effect needs a look. A long section-divider comment will get wrapped onto two lines, which looks odd. I may later shorten that divider so it fits.

For testing, existing behaviour is the spec. The CLI tests for repair argument parsing should pass unchanged: each flag, each --header value with a bad value rejected, a --set both valid and malformed, and --fix lists containing "none" and an unknown name. A formatter check in CI, running clang-format in dry-run mode with errors on change, would keep the tree from drifting again.

Finally, I'll make sure the printed texts match byte for byte, since users or scripts may match against them.